The emulated EZ-USB board carries a lot of boilerplate. Every state accessor repeats the same lock-and-copy code, and the board keeps a log of firmware requests in a FirmwareRequest struct that nothing needs any more. I want that recording dropped and the accessors made short, so the emulation is easier to read. Accessors must still lock and copy, because the handler runs on umockdev's thread.

Right now `presence`, `ram`, `chip`, `startRequests`, `firmwareRequests` and `cpuReleases` are each defined out of line with an identical `std::lock_guard` on `mutex_`. In `control`, once the firmware is running, every vendor request past the `firmwareRunning_`/`leaving_`/`current_ != &a` check is pushed into `requests_` before it goes to `chip_.VendorIORequest`. The fake board already records firmware transfers in its own `firmwareRequests`, so this log is probably redundant for the emulated board. I'll confirm that no test calls `EmulatedEzUsbBoard::firmwareRequests` before removing it, `requests_`, and the `FirmwareRequest` struct. Removing the push doesn't change what the chip sees or what it returns.

For the lock duplication, I'm adding a private const template `locked(F)`. It takes the guard and returns `std::invoke_result_t<F>`, which needs `<type_traits>`. Every read still happens under `mutex_` and still returns a copy, so the threading contract holds. The short accessors move inline into the header. `presence` stays in the .cpp and becomes a one-liner that yields an empty `UsbId` when `current_` is null. That should equal the old `EmulatedPresence{}` only if the struct's default ID is `UsbId{}`, so I need to check that. `ram` builds its vector from `&ram_[at]` to `&ram_[at] + n`. A copy that ends exactly at the end of RAM should still work through pointer arithmetic, but that boundary deserves a test. Tests should also keep checking that RAM, chip state, and the start-request and CPU-release counts read correctly while the handler thread is active.